The main stopwatch window is described twice, once for Qt and once for Win32. Each toolkit keeps its own copy of control names, captions, twip positions, accessible names and descriptions, tab stops, the default button, and the dial menu's items and Ctrl keys. The copies can drift apart, so a caption, shortcut or screen-reader label changed in one build silently stays old in the other. Both front ends should read one shared description of the window, the same way the alarm dialog is being handled. Nothing the user sees or hears should change.

Right now the Qt Form1 builds every control by hand. SetUpWindow hard-codes the object name "Form1" and computes the fixed size from ClientWidthTwips and ClientHeightTwips. CreatePicture1, CreateCmdStart, CreateCmdSetAlert and CreateText1 each call PlaceInTwips with literal coordinates and set their own accessible descriptions; the buttons set literal captions, and all but cmdStart set their own accessible names. The dial gets "Dial" and a description assembled with QString::arg. The Alarm button's name is "Alarm". The readout's name is "Elapsed time". Picture1's NoFocus is also set by hand, and the one tab-order call is setTabOrder(cmdStart, cmdSetAlert). The dial menu builds its actions from literal texts. Reset uses Qt::Key_R, and Copy uses QKeySequence::Copy. The Win32 form holds a parallel copy of the same data: MakeControl with L"Start", L"Alarm...", styles, and accelerators on 'C' and 'R'. That duplication is the whole problem. No single place says what Form1 is.

The forms helper is gaining ApplyDesign, SetFixedClientSize and SetTabOrder, which work from a ControlDesign and a FormDesign, and Form2 already uses them. I'll point Form1 at a shared Form1Design() from app/form1design.h. Each Create function looks up its ControlDesign through a small local Design(name) helper. It takes the text for the QPushButton constructor from design.text and lets ApplyDesign set the object name, geometry, accessible name and description, and NoFocus for controls that are not tab stops. cmdStart's setDefault comes from design.isDefault. The dial description keeps its runtime twist, because the menu only offers Always on top where windows can stay on top. So it moves to DialDescription(WindowsCanStayOnTop()) in the shared layer instead of being a flat field. The menu draws on DialMenu(). MakeAction builds a QAction from item text and checkability, and CtrlKey turns item.ctrlKey into Qt::CTRL plus the key. Copy's shortcut then becomes an explicit Ctrl+C rather than the platform's standard Copy sequence. That is deliberate: Win32 builds its accelerators from the same ctrlKey values, and its menu text shows "Ctrl+" plus that key.

A simpler option would be to keep the Qt code and just share a header of constants. That would still leave each front end deciding on its own which control is the default, which ones take focus, and in what tab order. The design table carries those too. SetTabOrder walks the controls and skips those without tabStop, which replaces the single hard-coded pair.

DefaultLookFollowsFocus needs the same treatment. Today it clears the default look on FocusIn and restores it on FocusOut, which only works with exactly two buttons. Instead, on a focus change I pass the focused control's name to ButtonForEnter, or an empty name on FocusOut. The default button keeps its look only if that function names it. The popup-reason exemption stays as it is. I'm generalising the comment from "the other button" to "another button".

Edge cases need care. ApplyDesign only sets the accessible name when it is non-empty, and cmdStart must have none so that its changing caption (Start, Stop, Continue) is what gets read. Text1's fixed "Elapsed time" name and its no-focus rule must survive. ReadoutBox enforces the rule itself, and the table should agree. The long comment explaining this leaves the Qt file, so probably the design table should carry that explanation now.

Tests should pin down the following: object names, geometry in twips converted at the widget's dpi, accessible names and descriptions matching the old strings, and cmdStart being default at startup. cmdSetAlert taking the default look while it has focus, and cmdStart getting it back when focus leaves, should both be checked. Tab order should run cmdStart then cmdSetAlert with Picture1 and Text1 excluded. Ctrl+R and Ctrl+C should reach Reset and Copy. The dial description should still differ depending on WindowsCanStayOnTop.